The step that checks and rewrites a glTF document before parsing can fail with an exception instead of a clean result on some inputs. If a meshopt compression extension on a URI-less buffer has a "fallback" member that is not a boolean, reading it throws. Writing the rewritten document can also throw when a string in it is not valid UTF-8. We want such files to be checked and rewritten without throwing, so that glTF files from other tools (including the asset importer's glTF and GLB exports) load or are refused cleanly. The comments on number reading and fallback buffers should also describe what the code really does.

In PrepareBuffers, a buffer without a string uri is checked for EXT_meshopt_compression or its KHR variant marked as a fallback. Today that check calls value("fallback", false) on the extension object. With nlohmann::json, value() converts a stored member to the default's type, so a "fallback" of 1 or "yes" throws a type_error instead of being read as "not a fallback". I will instead find the member myself and count it only when it is a boolean holding true. A missing or non-boolean flag then means no fallback, and the buffer goes on to the existing non-fallback handling. I will keep the loop over both extension names and keep the object checks, skipping a name rather than folding everything into one long expression.

At the end of CheckJsonDocument, doc.dump() uses the strict error handler, which throws if any string holds invalid UTF-8. A rewritten document should not abort there. Passing error_handler_t::replace, with the same compact defaults (no indent, no ASCII escaping), writes U+FFFD in place of bad bytes. How such a string gets into the document still needs a look, since the parser may already reject some of these. Documents that need no rewrite are untouched, because rewritten is only filled when changed is set.

Two comments are also inaccurate. Whole's comment says the number fits a size_t, which it does not check. The fallback-buffer comment should say that the one zero byte is there so the parser accepts the buffer, and that a view left in it undecoded reaches past that byte and is refused. Tests should cover a non-boolean fallback flag, which should not throw and should not be treated as a fallback. They should also confirm that the asset importer's glTF and GLB exports of glTF, PLY and STL sources load with the tool's face counts.